Stamping and checking marks is slow on big archives because every member's contents must be fully decompressed and hashed. New marks should instead cover each member's compression method and its stored bytes as they lie in the archive. That roughly halves the hashing for a typical member, and the CRC check still ties those bytes to the contents. Marks already issued under the older versions must keep verifying exactly as before. Updating a stamped archive must still produce a valid new mark, including for members added in that update.

Today a member's digest is a ContentDigest fed by the decompressed contents. factsOf does this through archive.read in the single-member path, and through readDirectly in the threaded path, falling back to libzip when that fails. A rewrite gathers facts for the kept members from the old archive. For added files it uses file->digest(), the digest of the source file's contents. It folds all of these into one members digest up front and hands that to PendingMark. PendingMark::sign then only adds the directory digest and signs. Hashing decompressed contents means inflating and hashing more bytes than the archive actually holds.

The plan is a mark version 4, which becomes kNewMarkVersion. A member's digest then covers its method as two little-endian bytes, followed by its stored data. Versions 1 to 3 keep the contents digest, so digestsStoredData decides. To keep the two read paths from duplicating that choice, I'll wrap it in a MemberDigest. It seeds the digest with the method bytes when stored data counts and ignores the contents in that case. It exposes a StoredSink for Archive::read and readDirectly to pass the raw bytes to, or null for older versions. Those read calls need the extra sink parameter in the archive code, and they must still check the CRC while handing out stored bytes. Judging an old mark goes through the same factsOf with that mark's version, so old marks still hash contents.

Added members are the real difficulty. Their stored data does not exist until libzip has compressed and written them, so no digest can be computed ahead of time. The alternative of keeping file->digest() for them fails because it would mix a contents digest into a stored-data mark. So PendingMark stops carrying a finished members digest. It carries the kept facts plus the raw names of the added members. At sign time I fstat the written file and run checkLocalHeaders over it, and it has to report each entry's raw name, method and uncompressed size alongside the data spans it already returns. For each added name I find its entry, hash the method and then the stored span via readStoredData, and append the result to the kept facts. This also means the mark covers what was actually written, not what we meant to write. A name missing from the written file is an error rather than a silent skip. With no added names, the fstat and header scan are skipped entirely.

The placeholder only has to reserve the right length. Since the members digest is a fixed-size field, I can build it with an empty digest and kNewMarkVersion. The mark is always made at the newest version now, so PendingMark's version member goes away.

One thing needs a look. The kept facts are digested from the old archive's stored data, so they are only right if both the appending path and the full rewrite copy kept members' compressed bytes unchanged rather than recompressing them. I believe libzip copies unchanged entries as they are, but I should confirm that for both paths. If I find a name that appears twice, find_if takes the first; checkLocalHeaders probably rejects such archives anyway, but that is worth checking too.

Tests should stamp a fresh update with added members through both the append path and the full rewrite path, and check that the mark verifies as version 4. Flipping a stored byte or changing a member's method must break the mark. An archive carrying a version 3 mark must still verify, and a later update must re-stamp it as version 4. Deleting an added member's entry before signing should produce the "is lost" error.